The screenshot program saves pictures of the main window and the about box, but not of the delete confirmation dialog that step 5 now opens. The documentation needs that dialog as users really see it, filled from a real search over duplicate files. Taking the picture must not delete anything.

Right now the program shows the about box, waits, saves about.png, hides it and returns. To get the delete dialog filled in the real way, I build a small TempTree: three identical pictures made from pattern 1 and two identical PDFs made from pattern 2, split across folders a and b. I add both folders, run FindFilesButtonClick, and select every row with SelectAll on form.State. DeleteFiles then fills DeleteFilesForm exactly as step 5 does. I assume the search runs to the end inside that click, but that still needs a look.

The dialog is modal, so DeleteFiles does not return until someone answers it. I therefore set up a single-shot QTimer before the call. Its context object is DeleteFilesForm, and the dialog's own loop fires it after 300 ms. The timer saves delete-dialog.png and then clicks BitBtn2. In the test, BitBtn1 is the Yes button, so BitBtn2 is probably No. Answering No means no file moves and the Trash is never used. One weak point: a fixed delay, unlike the test's polling timer, could grab before the dialog is visible. I need to check that the saved image is not blank.